The project JSON round-trip tests hard-code the number of point types as 14: the dump test checks that there are exactly 14 distinct type names, and the demo-project test checks type codes 1 through 14. Now that point types register themselves, adding or removing one breaks these tests for no real reason. The tests should instead follow whatever set of point types is actually registered.

Right now the round-trip dump test gathers every point's "type" string across all pages and compares the set's size against 14. The demo-project test loops over codes 1 through 14 and expects each one in typeCodes. Both bake in the old fixed list. The factory now exposes CPointFactory::PointTypes(), a list of the CPointType descriptors sorted by type code, and each descriptor carries typeCode and typeName. So the first check becomes a comparison of the size against PointTypes().size(), cast to qsizetype because QSet::size returns that. The second walks the descriptors and streams typeName on failure, which reads better than a bare number.

This also stops assuming that codes run contiguously from 1. The custom type is registered with code 12 like the rest, so it is still covered. I need to include point_type.h. The check only stays sound if the dump fixture and the demo project really produce one point of every registered type. A new type will now fail here until the fixture adds it, and that failure is the point. Uniqueness of codes and names is checked separately in the factory tests.